The navigation and cursor tests are split into many small cases that each repeat the same setup: opening the photos tree, selecting a starting cell, and so on. Several of them check overlapping behaviour. I want fewer, broader tests that still pin down every behaviour covered today. Each one should carry a short comment saying what it covers. Two gaps should close on the way. PageUp/PageDown should be checked for whether the move counts as the keyboard's. A selection that is not among the items should be tested through the same tables as the ordinary cases, not in a separate test.

Today the Navigation fixture has two tests. OpenEnterGoUpAndFail opens the root, enters 2024/trip, goes up to 2024, goes back to the root, tries going up at the root, and then opens a folder that cannot be read. UpTheBreadcrumbSelectsTheWayBackAndSizesCountTheTree opens the root again, checks rootTreeBytes, enters trip, checks currentTreeBytes, and jumps back to the root to see 2024 selected. It then goes on to the card tree. Both tests open the same tree and walk the same path, so I can fold them into one. I'll call it OpenEnterGoUpFailAndCountTheTree.

Order matters when I merge them. The breadcrumb assertion needs the jump from trip straight to the root, with no goUp in between, so that the selection reflects "the way back" through 2024. So I'll do the tree-byte checks while the root and trip are first opened. Then I navigate from trip directly to the root and assert that folders()[0] is 2023 and that folders()[1] is selected. After that come the unchanged go-up-at-root and unreadable-folder checks. The single-step goUp check moves after those: navigate into trip again, goUp, wait for loading to end, and expect 2024 with its only folder selected. The card part follows as before. The comment above the test should list all of this, since the name alone can't.

In the Cursor fixture, ArrowMovesClamp…, PagesAndEnds and StaleSelectionCountsAsIndexZero each redo a select-then-move. Rather than calling selectByClick with a fresh QUuid by hand, I'll let selectIndex take -1 to mean a cell that is not among the items. The stale case then becomes rows in the arrow table. From -1, Right lands on index 1 and counts as keyboard. Left from -1 stays where it was (index() reads -1, because indexOf doesn't find it) and does not count as keyboard, which is the same "left at index 0 changes nothing" rule. The page table gains a byKeyboard column. I expect true everywhere except 12 by one page, which is clamped and so doesn't move. That is the gap the old PagesAndEnds left open: it only checked lastSelectionByKeyboard after moveToLast.

The fewer-than-one-column loop changes the grid columns, so it has to run last in the merged test. Otherwise the 4-column arrow and page rows would be read against the wrong geometry. setPageRows(2) is set before the page table and stays set, but nothing after it depends on page rows, so that is harmless. Home/End stay between the pages and the column loop, together with the existing lastSelectionByKeyboard check after moveToLast.

The stale test's last step, c.step(1) from a stale selection landing on index 1, belongs with the wrapping steps. WrappingStepsAndThePreview becomes a small loop over {12 → 0} and {-1 → 1} before its preview checks. The rest of it keeps starting from whatever the loop left, and the next line is openPreview with a folder selected. I need to make sure the cell at index 1 is still a folder for that comment to hold. Since the old test reached the same point from index 0, it probably is, but I'll check the items setup.

I'll run the suite to confirm every old assertion still has a counterpart, and that the message streams name the row (from, and by for pages) so a failing row is identifiable.